The sample generator writes meshes of any size, but the converter and the exporter only hold a fixed number of nodes and elements, and the time-history tool holds far fewer. Anyone asking for a large sample gets a result file those programs cannot read, and nothing tells them why. The sample mode should refuse, by default, a mesh that exceeds what the programs hold, and say how many nodes and elements the request would make. Writing an oversized file on purpose, to test the programs' own refusal, should stay possible through an explicit `--allow-over-capacity` option. The help text should explain the limits.

Today `main` accepts any `--nx` and `--ny` of at least 2 and any `steps` of at least 0. It then calls `sampleRun` and writes the encoded run to the output file, optionally with WORK.LST. Nothing relates the requested mesh to what the consuming programs can hold. I want the refusal to happen before `sampleRun` is called, so an oversized request neither builds the mesh nor leaves a file behind.

The count has to match what `sampleRun` actually produces. NX by NY nodes give (nx−1)(ny−1) quadrilateral cells. Every K-th cell split into two triangles adds one element per split, so I compute cells plus cells / splitEvery, using integer division and only when splitEvery is positive. I still need to look at `sampleRun` to confirm it splits the same number of cells. If it counts cells from zero and splits cell 0, the real total would be the rounded-up figure and my check would be one element short at the edge. I do the products in long long, because nx times ny in int could overflow for absurd inputs and slip under the limit. A negative `--split-every` is treated here as no splitting, which probably matches `sampleRun`; that is worth a glance too.

I use one constant, 44444, for both nodes and elements. The help describes this as the limit that postconv and postvtk hold. Checking against the timehist limit of 5000 would make the common converter workflow unusable for realistic sizes, so that lower limit goes into the help text only, with the largest grid that fits it. I also still need to confirm that 44444 matches the array sizes in those programs; if they differ, the constant is wrong. I considered clamping the mesh or warning and writing anyway. I rejected both: clamping hands back a file the user did not ask for, and a warning is easy to miss. A hard refusal with exit code 2 and no output is clearer, and the opt-in flag keeps the over-capacity case testable.

The error message names the nx and ny values, the computed node and element counts, and the limit. It also points at the flag, and because it names both counts, the user can see whether the element count or the node count tripped the check. It says "nothing written" because that is literally true: we return before `writeFile`.

Besides the parsing and the check, the usage line, the header comment and `kHelp` all need the new option. The help gets a capacity paragraph with worked figures. With the default split of 5, 193×193 gives 37249 nodes and 36864 cells plus 7372 splits, which is 44236 elements, so it fits. With no split, 210×210 gives 44100 nodes and fits, while 211×211 gives 44521 nodes and does not. For timehist, 65×65 gives 4225 nodes and 4915 elements. I should double-check the 70×70 figure against 5000: 4900 nodes and 4761 elements, which fits.

Tests should cover the boundary cases. 193×193 with the default split succeeds, and 194×194 exits with status 2 and leaves no output file. With `--split-every 0`, 210×210 succeeds and 211×211 is refused on the node count. Adding `--allow-over-capacity` to an oversized request writes the file. A case where only the element count exceeds the limit, through a small split interval, shows that both counts are checked.